The dump tool cannot dump the shape file, so there is no way to turn a built Shape.dat back into editable model sources. A "shapes" dump kind is wanted that writes the models out beside the input file. Those models should compile back to the same bytes, so shapes can be round-tripped and edited.

Today `dumpFile` dispatches on the kind string to dumpers such as `dumpTrigonom`, `dumpCourseFile` and `dumpActorFile`. Each returns a string, and `kindList` builds the help text from `kKinds` plus a fixed tail of special kinds. There is no branch for shapes. A shape file holds many models, and they read best as a folder of source files rather than one text blob. So I have the new "shapes" kind call `dumpShapes` with the file's bytes and an output folder named after the input path plus ".models". It also returns a string, like the other dumpers. I also add it to the tail of `kindList` with a note on where the models go, so users can find it.

`dumpShapes` itself probably lives with the shape compiler in ShapeFiles, and this file needs that header or declaration still checked. The key property to pin down is the round trip. A test dumps the real built Shape.dat into a scratch folder. It then compiles the Shapes.txt written there with `compileShapes` and expects the output to be byte-identical to the input.